Samples are about to carry laboratory fields for audited reports: density, moisture, masses, ambient conditions, and validity dates on meters and reference materials. Many of these may simply be absent. The journal needs one consistent way to store a day or a missing figure as NULL and read it back, so that every table agrees.

Right now the only helpers for NULL-able columns in this header are NullInteger, BytesOrNull, DigestOrNull and TextOfBytes. Days are handled inline. InsertSample writes the received day as its Julian day number, or as NullInteger when the date is invalid. The new schema version adds several DOUBLE PRECISION columns to samples, plus BIGINT valid_until columns on meters and reference_materials. Doing that conversion by hand at every bind site would multiply the received-date expression and leave room for drift.

So I'm declaring DayOrNull and DayOf, which map an invalid QDate to NULL and back through the Julian day number. I'm also declaring NumberOrNull and NumberOf over std::optional<double>, which is why this header now needs <optional>. A NULL double has to stay NULL rather than read back as 0. NumberOrNull therefore binds a typed null double, and NumberOf checks isNull before calling toDouble. Tests should round-trip a missing date, a missing number, and a genuine 0.0, which must survive as a value and not as NULL.